The certificate and caption dialogs (OknoF, OpisDruk, USwiadectwo, SwiadectwoC) each keep their own identical "&Anuluj" handling, used for both the button and the keyboard cancel. Cancelling should behave the same everywhere from one shared place, so the forms cannot drift apart.

Right now each of these four forms declares its own anuluj(). It sets m_state.DialogAccepted to false and calls hide(). The "&Anuluj" button (Comand2 or Command2) is connected to it, and cancelAction() overrides simply forward to it. That is the same two lines copied four times, and each new ModalForm would copy them again. I will drop every anuluj() and point both the button connection and cancelAction() at one closeCancelled() on the ModalForm base. I could keep anuluj() as a thin forwarder, but it would only be a name with no behaviour of its own.

The shared routine has to match the old one exactly. It must clear DialogAccepted and hide the form, not close or destroy it, because callers probably read DialogAccepted after the form is hidden. I still need to check that closeCancelled() does this and that the derived classes can reach it from their connect calls. A test should click "&Anuluj", and separately trigger the keyboard cancel, on each form after DialogAccepted was set true. It should then assert the flag is false and the form is hidden.